The simulator that serves host folders as DOS drives keeps its own rules for which characters a DOS name may hold and which host file names count as valid 8.3 names. The menu checker and the menu program now judge names more carefully, telling apart names DOS cuts to 8.3 and names that are devices. With two separate rule sets, the simulator can accept or list a name that the checker judges differently. One shared definition should decide what a DOS name is, so simulated runs and checker findings agree.

At present this file defines a private name_char: A–Z, 0–9, any byte from 80h, and the symbols in "$#@()!%{}`~_-'&^+". shorten uses it to reject bad path components. dos_name_of uses it too. That function turns a host file name into a DOS name. It rejects empty names and names with a leading dot, upper-cases the rest and splits at the first dot. It refuses a name that is empty or longer than 8, an extension longer than 3 or holding another dot, and a trailing dot with no extension. It then checks every character. The checker side keeps its own test for a valid 8.3 name, so the same rules live in two places and can drift apart.

I mean to drop the local copy and call the shared helpers in text/dos_names.hpp. shorten calls kvx::dos_name_char. dos_name_of keeps its own guard against empty and dot-leading host names, since hidden host files should never show up. It hands the rest to kvx::stored_dos_name and returns the ShortName's text. I am not patching name_char in place, because a second copy is exactly what lets the simulator and the checker disagree.

I still need to check that stored_dos_name refuses what the old code refused, rather than cutting a long host name down to 8.3. A cut name would make the listing show files under names they do not really have. A test should pin down how host names map through host_listing: mixed case, a trailing dot, two dots, a nine-character stem, a four-character extension, and bytes from 80h up. The outcome should match the old behaviour unless the shared rules mean to differ.